The binary patcher combines the slot-rewrite regions and the ELF search-path regions into one sorted list. It also records which of those regions are search paths. This merge is a private helper buried in the patcher's source, so it cannot be reused or unit-tested on its own. Yet the overlap check and the writing of the file both depend on its ordering and flags being exact. The merge should live in its own reusable, testable unit, and the patcher's behaviour should stay exactly as it is.

Right now patchBinaryFile calls an anonymous-namespace helper, mergedRegions. It tags each slot room as false and each search-path region as true, sorts the pairs by offset, and then splits them back apart: the regions are returned and the flags are appended through an out-parameter. The result goes into patched.mayDiffer. The loop after it walks adjacent regions from index 1 and refuses to write when a slot shares bytes with a search path. Because the helper is file-local, the only way to check its ordering is through a whole binary patch.

I plan to move it into its own header, patching/patchregions.h, as a function that returns a small struct holding both the regions and the isSearchPath flags. Returning the struct replaces the out-parameter, so the two vectors cannot fall out of step. At the call site I bind isSearchPath as a const reference to the struct's member, so the code below it keeps the same names. I think this is cleaner than making mergedRegions public as it stands, because the pointer argument invites calls that pass a vector that is not empty.

The matching source file and a build-system entry are needed too. That still needs a look, since I have not checked how sources are listed. The sort must keep the same comparator, offset only. std::sort is not stable, so the relative order of a slot and a search path that start at the same offset is unspecified. A test should pin down the ordering by offset and that the flags line up with their regions, and avoid relying on the order of ties. Cases with no regions, with only one kind, and with interleaved offsets are all worth covering.